When a window is shown on X11 with no window manager running (a bare X server, say, as in headless test runs or minimal sessions), the wait for the window manager's frame can never end early. No frame will ever arrive, so every newly shown window stalls for the full timeout of up to a second before the program goes on. This slows startup and every dialog for no gain. On X11 without a window manager, showing a window should not wait at all. With a window manager it should still wait for the frame as it does today.

Today AwaitFrame returns at once only when we are not on X11, when the window is not visible, or when it carries Qt::FramelessWindowHint. In every other case it starts a clock and polls until Framed reports a non-null frame margin, giving up after at most a second. Framed can only become true if something puts a frame round the window. On a bare X server nothing does, so the loop always runs out the clock. The cause is that we assume a frame is coming just because we are on X11.

The trustworthy signal is the EWMH convention. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I want a check that interns that atom with only_if_exists set, so the server creates no atom just for our question. It then finds the root by asking for the window's geometry, which gives the root it sits on, and reads the property as a WINDOW of length one. A non-empty value means a manager claims to run. I could instead look for a selection owner of WM_Sn, but the EWMH property is what desktop managers publish and is simple to read. Each reply from xcb is freed with std::free, and any failure reads as "no manager". That only costs the wait, never correctness. A non-EWMH manager that still frames windows would then skip the wait. That is acceptable given the header comment about following the desktop's conventions.

ClientOnScreen already digs the connection out of QX11Application. I will pull that into a small XConnection helper so both callers share it. The new check also has to be guarded on WA_WState_Created, since it calls winId and should not force native window creation. Without SW_HAVE_XCB it returns false, so AwaitFrame then returns at once even when OnX11 is true, and that path does change behaviour. The header comment for AwaitFrame needs updating to say it does not wait where no window manager runs.

A test should show a window under a bare Xvfb and check that AwaitFrame returns well under the timeout. Under a running EWMH manager it should still return with Framed true.